When alerts are queued and waiting out a retry pause, fetching them still starts helper tasks as if every one were ready, so helpers wake with nothing due and just spin or exit. Only alerts whose pause has passed should call for helpers, so waiting alerts don't drive wasted work.

Right now FetchQueuedAlerts, under alerts_mu_, sizes helpers_wanted as the smaller of pending_.size() and the free download slots (kMaxDownloads minus in_flight_, floored at zero), then subtracts one for the current task. That counts every pending alert, including ones whose not_before lies in the future because their server was down and they are backing off. Those helpers find nothing they are allowed to take. I'll count instead only entries with not_before at or before Steady::now(), stopping once the count reaches free_slots so the loop stays cheap when the queue is long. The condition is inclusive, so an alert due exactly now counts.

I keep the rest as it is: the decrement for this task and the stop_taking deadline. If nothing is due, helpers_wanted is zero. A test should pin down that an alert whose server stays down waits without extra work. It should also check that with a short retry_for the alert is dropped with a single "Dropping the alerted message" line, after which AlertsWaiting reaches zero.